The main window's Edit Budget and Edit Limit menu commands are not available. Opening a budget only shows a "not available in this version" placeholder. Those two commands should appear in the main menu. Edit Budget should be enabled when a budget is selected. Edit Limit should be enabled when a category's limit is selected. Both should open the budget's settings sheet or that limit's sheet.

The budget controller owns two QActions, m_editLimitAction and m_editBudgetAction. It creates them in its constructor, wires them to editLimit() and showSettings(), and exposes them through getters so the main window can put them in its menus. The main menu, however, is driven by MenuCommand values whose enablement MenuValidation decides. Actions owned by a view that may not exist sit outside that scheme. I want the window's command object to handle editBudget() and editLimit(), reaching the shown BudgetController when there is one. Enablement then belongs in MenuValidation. EditBudget needs an open store and a selected budget. EditLimit needs an open store and budgetLimitSelected.

Once that is in place the actions, their getters, the members, the QAction forward declaration and the include all go. The router's budget view also needs a BudgetContentController in place of the placeholder text. Tests should cover both commands being enabled and disabled, including a budget shown with no limit selected.